When the service's document-list reply cannot be read, the fetch tool should not treat it as an empty list. Error pages, replies with no list, lists of the wrong shape, service exception text, error statuses and dropped connections should each give exit status 1, print nothing on stdout, and print one line on stderr that starts with "document list failed:" and gives the cause. A genuinely empty list should still print "documents=0 …" and exit 0. Separately, a damaged settings file is found before the log is opened. That finding must still reach the log, in order, so users can see why no account was found.

The fetch run reports "documents=N downloaded=… failed=…" on stdout when it finishes. I suspect the list step turns anything it cannot parse into an empty array. If so, a maintenance page, a reply with no "documents" key, or one where "documents" is an object all end as "documents=0" with exit status 0. That looks exactly like a quiet mailbox. The settings have a related gap. They are loaded before the log file is named, so an error from UserDefaults about a damaged file is probably written nowhere. The user only sees "no account configured".

I want the end-to-end tests to state the contract from the outside, through the scripted HTTP server, and not through the parsing code. A data-driven test suits this well. The accountinfo operation always answers with a destinationId so the run reaches the list step. Every other request gets the row's reply. One row is truly empty and must still start with "documents=0 downloaded=0 failed=0 ". The failure rows check status 1, empty stdout, and a stderr that starts with the expected text and holds exactly one newline. Those rows are: documents as an object, documents missing, HTML maintenance page, HTTP 500, a "com.docuvane.common.exception.DatabaseException:Try later" body, and a body dropped mid-reply. The one-newline check keeps a quoted reply from spilling onto extra lines.

The rows need exact messages. A 200 reply without a usable list reads "The service's answer holds no document list". HTTP 500 reads "The service answered with HTTP status 500", and the status check comes before any body parsing. The service exception is shown as "com.docuvane.common.exception.DatabaseException: Try later", with a space after the colon. For the dropped connection I only fix the "document list failed: " prefix, because the transport wording is not mine to pin down here. Whatever produces these lines in the list handling still needs a look to make sure it keeps the reasons apart.

For the settings, the test writes a truncated plist into home/.config/docuvane at the path UserDefaults::filePathForDomain gives for the standard domain. The run must end with status 1 and stderr of exactly "no account configured\n". The test then reads home/Library/Logs/DocuvaneFetch.log and looks for "(UserDefaults:load) Error The settings file " and " is damaged". To get that line into the log, the messages raised while loading settings probably have to be held until the log exists and then written in the order they arrived. Reordering startup so the log opens first would need the settings before they are read.

This fits the other work in progress: the logger escaping control characters so a quoted reply cannot forge log lines, transfer limits and body-size caps on replies, and the login taking the HTTP status into account. All of them aim for a failure to be named rather than taken for a normal, empty outcome.